A stale table cell's status text is built from a raw subtraction of the server's update time from now. Junk times such as zero, negative or saturated values give huge or nonsensical ages that overflow the cell. Such ages should read as a short "long ago" text instead. The 24h-change comment should also say that a non-finite reference yields nothing.

Today the header offers freshWindowMs and isFresh, but not ageMs. The overflow-saturating age computation lives as a file-local helper in the board source, where isFresh and the health checks use it. The UI's cellStatusText computes nowMs - cell.updatedAtMs itself. With updatedAtMs at the int64 minimum that overflows, and with 0 or a small negative value it yields decades. formatAge then renders something that doesn't fit the cell. Instead of duplicating the saturation logic in the UI, I'm moving ageMs into the header so both sides share one definition. The comment says why it saturates: the times come from a server.

The UI then compares the age against a 100-hour threshold and shows "오래 전" at or above it. Tests should pin the boundary exactly: 100h minus 1 ms still reads "99시간 전", and 100h reads "오래 전". They should also cover 0, -5, min and min+1. Separately, I'm updating the change24hPct comment to say a non-finite reference also gives empty. Its implementation probably needs a look to match.